When a molecule file changes on disk while its window is open, the window says to open the file again to see its molecules. Users want to reload the file in place, in the same document and window. Closing and reopening loses their place and is clumsy.

Right now MoleculeLoader::Start builds a fresh document, and there is no way to feed a new reading of the file into an existing ChemDoc. When MoleculeLibrary emits fileChanged, the window can only tell the user to reopen. I want a loader entry point that takes an already-open RecordIndexer, the existing document and the previous library. It builds a new MoleculeLibrary from the indexer's path, identity and access index, hands it over from the old one, and starts the run thread on a new loader. The old library has to stay alive because the document's deleter and its molecules point at it. So instead of swapping libraries, I have the old one keep the successor through HandOverTo, which ties the new library's lifetime to the document.

The window needs a Reload button that appears only after fileChanged. Its handler opens a RecordIndexer and reports failure through ShowProblem. It should probably also follow the new loader. The document must have lost its molecules first. Parse now takes the label, so stale bytes that no longer match a record's title count as a change and are not mis-parsed. Tests should pin down that reload fills the same document, that the button is hidden until a change, and that the previous library outlives the reload.